In the FileFitsBox test ComparesEachIdentityTextWithItsPadding, the table rows are laid out inconsistently. Some rows pack the name, the header tweak, the expected result and the expected mismatches onto one or two lines, and others split them differently. That makes the table hard to scan and compare. Each row should follow one uniform layout, with the test's behaviour unchanged.

The rows table in ComparesEachIdentityTextWithItsPadding holds, for each case, a name, a lambda that tweaks a FILE_DOWNLOAD_HEADER_T, the expected bool and the list of texts expected to differ. Today "a longer version" puts the name, lambda and false on one line. "junk behind the NUL" wraps mid-row. "two texts" and "no check asked, texts differing" start the multi-line lambda on the name's line, then put the bool and list together after it. The rows read differently from one another, so it is easy to misread which expectation belongs to which case. This is probably how an automatic formatter leaves it, so the fix is to put each aggregate element on its own line, the way a formatter that breaks all initializer elements once one breaks would lay it out.

I keep it purely a layout change. Every value, lambda body and expectation stays identical, including the field names being modified (softwareVersion[6], hardwareModule[7], manufactureIdent[0], hardwareVersion[0], identForNocheck). No new test is needed. The existing loop with SCOPED_TRACE over row.name still has to build and pass exactly as before.